The chase-camera test for the dump truck builds the game's orbit camera by hand, with the same dozen calls that the other jobsite view tests repeat. If one copy drifts from the game's set-up, the tests stop checking the camera the player sees. The test also has a weaker flaw: it only records how high the heap of two loads stands beside the truck and never asserts that there is a heap at all. With no heap, its "camera stays above the heap" expectations pass without testing anything. The test should use the shared orbit set-up and fail loudly when no real heap forms.

Right now TheChaseCameraStaysAboveTheHeapOfTwoLoads sets up the orbit camera by hand. It holds the camera, targets the chassis render object, caps the max offset at 30 and sets the target forward to -1 on x. It then switches to Orbit mode, turns off both kinds of smoothing, applies offset (0, 1, 12.2), rotation (-0.2, -1.55, 0), and the move and turn speeds. Between the smoothing and the offset it adds the display's 30-frame target delay and 15-frame position delay, and it snaps at the end. The two other view fixtures carry the same block, and it is being pulled into a shared helper, bfjobsite::OrbitCamera, which takes a graphics manager, target, distance, height and optional turn and snaps at the end. I'll call it with distance 12.2 and height 1.0 and no turn. It takes no turn, so the rotation stays at -0.2, -1.55.

Order matters here. The helper snaps the camera without delays. The delays go on after it, followed by one more SnapCamera, as the test already does, so the camera starts in place with the display's delays active. I don't need the local camera pointer for this anymore. Whether it is still used elsewhere in the test needs a look before I drop it.

The bigger gap is the heap. The test scans back from the chassis along -forward and keeps the highest ground height, but it only reports the difference from the ground under the chassis through RecordProperty at the very end. I'll compute that difference once, right after the scan, as heap. Then I'll assert it is greater than 1.0, the camera's own height over the truck. A heap lower than that can't hide the truck, so the clip-space checks on later frames would be vacuous. It should be ASSERT_GT and not EXPECT_GT, so the frame loop doesn't run on a meaningless setup. RecordProperty then reuses heap and no longer recomputes it after two seconds of physics, which could differ slightly.

A test of this should pin down two things. It should fail early with a clear message when the two loads don't pile up. Otherwise it should still require every frame's projected chassis to stay within the 0.9 vertical clip bound under the delayed orbit camera.